Committing with a flush only reaches the disk when the session can tell that its database is the disk kind, and that relies on a type check. The interfaces also carry unnamed, empty hook methods that do nothing. A commit with flush should simply ask the database to flush, whatever kind it is. The dead hooks should go, so the interfaces say only what they mean.

Today TQELLocalSession::Commit, when flush is true, does a dynamic_cast of database_ to TQELDiskDatabaseData and calls FlushFileBuffers only on that class, where it is not virtual. TQELDatabaseData already has an empty virtual Hook11 that nothing uses except DatabaseHook, which only forwards to it. I will turn that slot into a named virtual, FlushFileBuffers, with an empty default for a database without a file, and make the disk class override it. Commit can then call it straight through the base pointer, with no cast, and the non-disk case keeps doing nothing. Keeping the cast would leave every new database kind silently skipped.

The other unnamed hooks go as well: Hook4 here, Hook19 in TQELTableData, Hook28 in TQELCursor, and Hook5, Hook6 and DatabaseHook in TQELBaseSession and its local override. The rest of the project still needs a search for callers or overrides of these. A test should pin down that Commit(true) on a disk database reaches the disk override. It should also check that a flush commit on a database without a file succeeds as a no-op.